Copying a date-time column into a text column produces its wall-clock text, "yyyy-MM-dd HH:mm:ss[.zzz]", once for every row. Today that text is built through QDate and QTime, which is slow for a hot path. The text should be computed straight from the stored milliseconds, with no Qt calendar objects. It must still match the existing formatter character for character, and it must still yield nothing outside four-digit years.

StoredWallClockUtf8 currently splits the stored milliseconds into a floor-divided day number and a time of day. It then builds a QDate with fromJulianDay(day + 2440588) and a QTime with fromMSecsSinceStartOfDay before writing digits. The digit writer WallClockDigits takes a QDate and QTime directly, so any cheaper source of fields would have to go back through Qt. I plan to give WallClockDigits a plain struct of year, month, day and time fields. WallClockText will fill that struct from QDate/QTime, and the stored path will fill it by the civil-from-days era arithmetic on the proleptic Gregorian calendar, which is the calendar QDate uses for years after 0. Keeping one digit writer means both paths cannot drift apart in format. Out-of-range years should be marked with -1 so the caller returns no text, as it does now. Negative milliseconds need floor division, and negative eras need their own floor adjustment.

The test should pin two things. First, across the existing sample date-times, the stored text equals the Qt-built text, and it is empty exactly when the year falls outside 1 to 9999. Second, a sweep over every 997th day from year 1 to 9999 should vary the time of day and match WallClockText each time. That sweep covers leap years, century rules, and both the seconds-only and millisecond forms. Callers such as copyFieldValue and the new takeStoredCell in the dataset code rely on the same size > 0 contract.